With raw audio streams (AAC, MP3, LOAS), the player records a position for each decoded packet that can sit well ahead of where that packet actually lies in the stream. Any position-keyed behaviour then fires early or out of step, such as lining up titles with the audio. Positions for these streams should follow each frame's real byte offset, counting from the first frame.

Right now the read loop sets position_ from packet->pos for every packet of the playing stream that has one. For raw audio demuxers, a parser cuts the byte stream into frames. As far as I can tell, each frame it emits carries the pos of the chunk it was read in. A chunk can hold many frames, so their positions bunch up at a point that may be well ahead of the frame itself. Container formats give true per-packet positions, so I'll leave them alone. Rather than try to change what the parser reports, I'll count the frames myself. At stream start I reset a raw_next_ member to -1. On the first packet I seed it from that packet's pos, or from 0 if pos is negative. For each packet I set position_ to raw_next_ and then advance it by packet->size. This is exact as long as the parser outputs frames back to back with no skipped bytes.

I choose the raw case by the demuxer name being "aac", "mp3" or "loas". It probably deserves a look whether other raw demuxers share the same problem. Packets from other streams are still skipped, and they don't advance the counter. A test should feed a raw AAC stream and check that successive positions rise by frame sizes rather than jumping to chunk boundaries, and that container streams still take pos as it is.